When the settings file cannot be written, the chainring tables refuse to change the ring at all. That leaves a user with a read-only settings location unable to switch chainrings. The change should still go out, with the program holding the unfinished change in memory until it closes. If such a change is cut short, the messages should say it is kept only until Pelotune closes. The tables should also notice a change cut short under another page once they have read the meter's ring and slope, and offer to finish it, as the Sensor and Slope pages do.

Today `Tables::acceptClicked` calls `keepInFile` on the kept ring changes before anything goes to the meter. If that fails, it opens a "Failed" box saying the change cannot be made safely and returns. The reasoning was that a change cut short and never written down could not be finished later. That is true across restarts, but within one session the program can still finish it. Refusing outright costs the user the whole change to guard against a rarer case: the meter dropping mid-change and the program then closing. I would rather make the change, keep it in memory, and be honest in the boxes that it lives only until Pelotune closes.

The handling of a kept change is now spread over several pages. In the tables, `ringChecked` finds the change by serial, forgets it when the ring never landed or when its slope is not above zero, and otherwise opens the "Unfinished Chainring Change" offer that hands the slope to the Slope page through `Slope::startSetSlope` and `backClicked`. `requestCancelled` forgets the change by serial. Sensor and Slope carry their own versions of the same steps. Rather than teach each page about an in-memory fallback, I am moving the procedure into one shared `RingChangeProcedure`. The tables build one at construction with their request box, the `Writing` kind, the device and the kept changes taken from `mainWindow->ringChanges()`, and the other pages build their own instances. The storability check moves there too as a static `unstorable`. The tables keep logging the refusal themselves, now with both ring and code in one line, and keep showing it in the "Failed" box.

In `acceptClicked`, `keep(change)` replaces the file write and never blocks the change. `requestCancelled` forgets through the procedure's `meterSerial()`. In `requestFailed`, I append `keptOnlyText()` to the box returned by `tellNotConfirmed`. That text is probably empty when the file holds the change, so the ordinary message is unchanged.

`ringChecked` becomes a call into the procedure that reports whether it offered the finish. If it did, the offer speaks for itself. Otherwise, when the write was not confirmed, the page still tells the user which ring the meter holds: New if the bytes landed, Old if not. This matches every branch of the old code. The forget-on-not-landed and forget-on-no-slope rules now live in the procedure and need checking there so they are not lost.

The new piece is looking at changes cut short elsewhere. When the tables' own read completes (`asked`) and the model has chainring registers and the user ring has been read, I pass the three user ring bytes and `userSlope` to `lookAt`. The callback is the same hand-over to the Slope page. I have to guard on `userRead`, since a ring not yet known must not be compared. Whether `lookAt` offers only for a change of this meter whose ring landed without its slope is up to the procedure, and that needs a careful look. A declined offer should probably not reappear on every read within the same connection, and Sensor's clearing of `declinedRing` on a new connection suggests the procedure tracks exactly that.

The test replaces the old "cannot be kept, not made" case. It makes `settings.ini` a directory so the file cannot be written, then runs the change twice. In the first run the meter answers, and nothing must be left kept afterwards. In the second run the air fails while the slope is written, and the unfinished-change offer must appear and say the change is kept only until Pelotune closes. Pressing Cancel there leaves it for later in the session.